Menu screens can't be driven from the keyboard. A focus that moves with the arrow keys has to show which button is selected, but the GUI can only mark a button as lit when the mouse is over it. The selected button needs to look hovered, and only one button at a time may look that way, even when the mouse sits over a different one. Buttons with no hover picture still need a visible cue. Any mouse move, press or release should drop the keyboard highlight. The drawing tests should pin all of this down.

Right now a widget decides how it looks in DrawnState, and that depends on HoverID. A widget whose ID is not the hovered one draws gsNormal. Otherwise it draws gsPressed if the left button is down, or gsHover if not, and falls back to gsNormal when that state has no image. Nothing outside the mouse can light a widget. The keyboard menu focus needs a way for code to say "this one", so the GUI gets a HighlightID. When it is positive, it takes the place of HoverID in choosing which widget shows its hover cell. Making it replace the hovered widget rather than add to it keeps one lit button on screen. The pressed state still requires both LeftDown and HoverID matching, so a highlight never looks pressed.

I thought about just writing HighlightID into HoverID. HoverID is what clicks go through, though. The highlight is meant to take no clicks while the pointer still does, so the two have to stay separate. The other problem is buttons with no hover image. For those, DrawnState falls back to normal and the highlight would be invisible. So when the drawn state is gsNormal and the widget is highlighted, I draw the normal image a second time at 0xC0FFFFFF with blend mode 2, which is additive, so the button glows. To do that I split DrawStateStretched into a general DrawStretched that takes the colour and blend mode as arguments. The glow reuses the same rectangle, rotation, mirroring and pattern as the normal draw. Plain hover never triggers the glow, because it is tied to Highlighted(), not to HoverID.

HandleEvent clears HighlightID on MouseMove, MouseDown and MouseUp, before dispatching, which covers the "any mouse event hides it" rule. The drawing tests here should check three things. First, with the mouse over B and A highlighted, A shows cell 1 and B shows cell 0, and switching the highlight to B swaps them. Second, a later move clears the highlight, so both show cell 0. Third, for a widget with no hover image, the last device calls are a Blend from SrcAlpha to One followed by a Draw. That draw should use cell 0, span 99.5,99.5 to 180,140, and have vertex colour equal to ModulateColor of the glow colour with the screen colour.

The same tests should pin the negatives. With no highlight only one quad is drawn. With the mouse merely over that button, still only one quad is drawn, so mouse hover never causes the glow.